When another program holds the site database, lookups from the window's thread still stall. The first ask after a good read waits for the holder and logs a failure. A batch load waits once, and every new outage is waited for again. The core and the site list ask every second, so the UI freezes. Every open should be one quick try that never waits and logs nothing.

Today CSiteDatabaseLookup keeps a quickOpens_ flag. ReadFromDatabase sets it to whether the last answer was kUnreadable, and ReadOnce and BatchDatabase pass it to the database through QuickOpens. So the first read after a good answer makes a full open, which waits for a peer that holds the file and lets the file layer log. Only the reads that follow are quick. That is the wait the UI feels every time an outage starts. The database class is changing so that every open is one quick try, and QuickOpens goes away along with it. The lookup therefore no longer needs to track anything between reads. ReadFromDatabase just counts the read and returns AnswerOfRead, and neither ReadOnce nor the batch database sets the flag. The quickOpens_ member, its comment and the header's explanation of the only-try-after-failure rule have to go too.

Other callers of QuickOpens, such as the site list cache's Reload, need the same cleanup. Tests should pin that no sleep happens on the first, repeated or later outage, including across a whole batch, and that nothing is logged for a hold that passes. A read after the hold lifts should still answer kFound.